If the speech service never answers, for example while it starts up or connects, the program cannot get rid of its text-to-speech speaker: closing the window or quitting hangs. Deleting the speaker should always return promptly, whatever the engine's thread is stuck in.

Right now the speaker owns its QThread by value, next to a plain QObject host and a QTextToSpeech pointer. The engine-side work (openEngine, chooseVoice, reportOpened, watchEngine) is done by member functions of the speaker itself, which run in the engine's thread and post back. So the thread cannot outlive the speaker. Tearing the speaker down probably has to quit and wait for the thread, and that wait never ends if the thread is blocked inside a speech-service call.

I want to move all engine-side state and logic into a nested Host class that lives in the thread, and hold the thread by pointer. The speaker can then detach the host under a mutex and leave the thread behind if it is stuck. The host posts reports through a helper that checks whether its owner still exists. Calls already queued when the speaker is deleted must be dropped, not run against a dead object. The header then needs only a forward declaration of QThread instead of its include. A test should pin down that deleting a speaker whose engine never becomes ready returns without hanging.